When the folder changes while the thumbnail grid is still being built, picture reads already under way for the old folder can still finish. Their results may then show up in cells of the new folder's grid, so a cell can display a picture from the folder just left. Each cell of the new grid should always show its own file's picture. The existing test misses this because the new folder is too small.

The test folderChangeCancelsTheBuild opens a 200-picture folder through a gated loader and lets three reads finish. It then switches Dir1 to a small folder of only a.jpg and b.jpg and releases the loader. Afterwards it checks that Image1(1) holds some picture and that at most 3 + 2 + 2 reads were asked for. The reads of the old folder that are still running complete after the switch. If their results are applied by cell index, they land in whichever cell of the new grid has that index. With just two cells, late results for indices beyond 1 have nowhere to go, so the test cannot see the problem. A non-null picture in cell 1 also says nothing about whose picture it is.

I make the small folder five pictures, a.jpg through e.jpg, so leftover results for the old folder's early indices fall inside the new grid. I then compare the centre colour of every cell with the centre of its own file, read from disk with testpictures::centre and matched with testpictures::near. A cell showing a stale picture then fails, and the message names the file. The bound on asked reads becomes 3 + 2 + 5. The last five asked must be the new names in order, so stale reads may still be finished but must not be restarted or interleaved. The check that the progress bar ends at 100 stays as it is.

The real fix belongs in the grid-building code, which probably has to tell a result from the old folder apart from one for the current folder and drop it. That still needs a look. This test pins down the visible outcome either way.